The main window has no subtitle style editor or font dialog that other windows can open. Those forms are also missing from the set of windows that language packs translate. Windows that need to edit subtitle type settings or pick a font should reach one shared, translated instance through the main window. Each should not have to build its own.

Today TFrm_ReelforgeMain owns the about, add-chapter, time-edit, language-select and movie-duration dialogs. It creates each once in its constructor, exposes some of them through accessors such as AddChapterDialog(), and registers them with windows_ so language packs can address their controls by name. The type-settings form and the font dialog are not part of that. Windows that need them therefore have no shared instance, and their controls would stay untranslated. I follow the existing pattern: forward-declare TFrm_TypeSettings and TfrmFont in the header, hold raw pointers parented to the main window, and add reference accessors TypeSettingsDialog() and FontDialog().

Order matters in the constructor. TFrm_TypeSettings takes the font dialog by reference, so font_dialog_ must be constructed first. Both must also join the windows_ list before TLangList is created, or the first language load misses them. The callers that should open these shared dialogs probably still need a look. A test should confirm both accessors return the same live instances, and that loading a language pack reaches controls on both forms.